Saving an edited DAT header is unreliable when another program rewrites the file while the header editor is open. The edit is spliced at the byte offsets recorded when the header was first shown, so a rewritten file can be corrupted. A different header in the file can also be silently overwritten. Saving should put the edit where the header lies now, and only if the header still holds what the user saw. If not, it should refuse with a clear message. Saving with nothing changed should not touch the file.

Right now RewriteXmlHeader takes the XmlHeaderLayout that was scanned when the header was shown. It seeks to layout.headerStart and reads headerEnd − headerStart bytes. The only guard is a size check that fails with "the file changed while it was read". If the file was rewritten in between, for example with CRLF line endings, the offsets point at the wrong bytes. The splice then lands in the wrong place, or it lands on a header the user never saw.

I'll rescan the file with ScanXmlHeader at save time and use that fresh layout for the splice. I'll rename the parameter to `shown`, since it now only describes what the user saw. The check compares XmlHeaderValues of the fresh layout with XmlHeaderValues of `shown`, not raw bytes or offsets. That way a change in line endings or position alone still lets the edit go through. The edit fails with "<path>: the header changed while it was edited" if the header is gone or its values differ. A scan failure is reported with the path prefixed. After rebuilding, if the new bytes equal the old ones, I return success without opening the AtomicFile, so an unchanged header is never written again. The header declaration's comment needs updating to match.

The test should cover three cases. First, a file rewritten with CRLF still accepts the edit, and the CRLF layout is kept. Second, a file whose name changed to "Other" is refused with the exact message and left byte-for-byte intact. Third, saving the current values unchanged keeps the same inode, which shows the file wasn't replaced.